Loading or identifying a data file reads its bytes several times. The text is opened, then checked for binary content, then scanned for its format family, and then read again into the image. Every load should pull each byte of the file exactly once, whatever the file turns out to be: Intel HEX, S-records, UTF-16 text, damaged text, binary or ASCII hex. The results and error messages users see today must stay the same.

Today this header declares three separate steps. OpenText decodes a file that starts with a UTF-16 or UTF-32 byte-order mark. CheckText looks the text through for NUL or non-printable bytes and the length limit. ScanLines walks a TLineRange to find the family and the first broken line. The loader chains these, and for a load it then calls the family's Read over another TLineRange of the same text. IdentifyOpenFile also runs CheckText and then ScanLines. Each step probably pulls bytes from the file again, so a file is read two or more times. I want one pass that decodes, checks, scans and stores together, handing each line to the family's reader as it goes. That means the reader has to work one line at a time and carry its segment and linear-address state between lines. It also has to report the line that ends the data.

These three declarations therefore leave this header and move to the pass. The header keeps only the check kinds, the scan rules, the verdict and DamagedLineDetail. The include of file_text.h and the forward declaration of TDataFile can go too. Some edge cases need care. A damaged file still throws EDamagedFile, but only after one full read. Decoded text with bad characters must still get the encoding message. Overlap reports must still name the earlier line, including inside a run of records that follow each other. A test should count the bytes handed out per file kind and expect exactly the file size.